In this small dialog the name that opens something when clicked can only be reached with the mouse. The address field also has nothing that assistive technology reads as its name. Keyboard users should be able to Tab to the name and activate it. Tab should follow the visible order, and the field should carry its label's name.

Today `Label2` reacts only to a mouse click through `Label2Click`. As a label it probably takes no focus, so Tab cycles only between `Edit1` and `CuteButton1`. `Edit1` has no buddy, so a screen reader finds an unnamed field.

I will keep the label as it looks and give it `Qt::StrongFocus` instead of swapping it for a button. I still need to check that the label class acts on Return and Space, or Tab reaches it to no purpose. For the order I use `setTabOrder`, which moves its second argument to just after the first. Calling it for `Edit1`→`Label2` and then `Edit1`→`CuteButton1` gives `Edit1`, `CuteButton1`, `Label2`, and wrapping closes the round back to `Edit1`. That walks the visible order name, address, Close, while starting at the address, where focus should land when the window opens.

`Label3->setBuddy(Edit1)` supplies the field's name, in line with the buddies the other dialogs are getting. A test should pin three things: Tab from `Edit1` reaches Close and then the name; Return on the name opens what a click opens; and `Edit1`'s accessible name comes from `Label3`.